The cursor panel window test still seeds the GPS state (enabled flag and the four GPS text lines) through the old program-state object. The cursor read-outs and the toolbar now take what the instruments read from the instruments' running state instead. The test should set GPS state the same way, so it keeps exercising the real path and stops depending on the retired program-state header.

Right now the file holding RouteEntryAndGpsFollowThePointer includes core/program_state.h. It sets State.GpsEnabled and State.GpsText1 through GpsText4 before moving the pointer. Later it clears State.GpsEnabled and checks that the GPS label still reads "GPS\nfirst\nsecond\nthird\nfourth" while the panel drops to 2 lines. BuildCursorPanel and GpsLabelLines no longer read a ProgramState. They take a ConfigRecord plus a GpsReadout, and the toolbar reads owners().instruments.Running.GpsEnabled. So writing into the old State is now the wrong source for the window. The fixture probably already exposes a Running member that mirrors the instruments' running state, with the same GpsEnabled and GpsTextN field names. I only retarget those assignments to Running and drop the program_state include, rather than reaching into owners_ directly or building a GpsReadout by hand in the test. Building it by hand would skip however the window turns Running into a readout.

The assertions stay as they are. They pin down that the label text comes from the four running texts. They also check that the label keeps its text after GPS is disabled, and that clearing StartSet removes the range line. I should check that the fixture's Running really is what the window reads. Otherwise the test would pass or fail for the wrong reason.